The shared feedback fixture owns the main executor and the feedback worker, and declares them ahead of the temp folder, log and test server. Because of that, the worker outlives the server and log at teardown. Each test class should own its executor and worker so they end before the fixture's infrastructure, while keeping a bounded real-time wait helper.

Right now FeedbackServiceFixture declares main and worker first, then folder, log and server. Members are destroyed in reverse order, so server, log and folder go away while the worker, which probably runs its own thread, still exists. A request it has in flight could then hit a server that is shutting down, or write to a log that is already gone. The fixture's waitFor loop is also tied to the fixture's own main. It runs main.runDue every 2 ms until done holds, and gives up after 15 seconds.

I could reorder the members inside the fixture. But FeedbackForm is built in the derived test class from main and worker, and having the test own all three keeps them together. Derived members are destroyed before base members, so form, worker and main end before server, log and folder. The wait loop becomes a free function, runUntilAnswered, that takes the executor explicitly. FeedbackFormTest gets a thin waitFor wrapper, so its existing call sites keep working. Any other test deriving from the fixture that used main, worker or waitFor probably needs the same treatment. The timeout behaviour stays unchanged, and tests should still pass with a live server and exit cleanly.